An item can only describe a single piece today. There is no way to record how many identical pieces it stands for (箇所数), which group it belongs to (区分, e.g. "Ａ通り") or a remark (備考). Users need all three kept with the item in the project file so that totals can be multiplied out and items sorted into groups. Existing projects that never use these values must keep their exact bytes. A count typed with full-width digits from a Japanese input method should be accepted. A count that is not a whole number in range should get a clear message.

Right now `ReadFrom` fills an `ItemRecord` from the pipe/block, reinforcement and condition readers. `WriteAll` writes the fields, reinforcement and conditions, and it serves both `ItemValues` (through the `Collector`) and writing into the project file. `MergeItem` pushes each collected key it does not keep through `file.Write`. `ProjectFile::Write` skips a key only when it already exists with the same value, so a key that is absent is always added.

That last point is the trap for the new keys. If I simply added count, group and remark to `WriteAll`, every project saved after the change would gain `箇所数=1`, `区分=` and `備考=` lines even though the user never touched them. So the record gets `count`, `group` and `remark`, and reading goes through a `ReadExtras` step. Writing to the file, though, goes through a `WriteKey` rule. It writes count only when the parsed file value differs from the parsed new value, with both defaulting to 1. It writes group and remark only when `file.Read` (default empty) differs from the new value. Every other key goes straight through to `Write`. `ProjectFile` needs a `Read` for this, returning the default when no ini is open.

I keep two `WriteExtras` overloads. The template one writes every value unconditionally, because `ItemValues` must report all values so that what was loaded can be compared with the screen. The `ProjectFile` overload applies `WriteKey`. When `WriteAll` is instantiated with `ProjectFile`, the non-template overload is the better match and wins. That holds as long as `WriteItem` goes through `WriteAll`, which I should confirm. `MergeItem` also has to switch from `file.Write` to `WriteKey`, or merging would reintroduce the unwanted keys. `WriteKey` is public so that it can.

A stored count that is not a valid number reads as 1. If the screen still says 1, `WriteKey` compares 1 with 1 and leaves the typed text in the file until the user actually gives another count. That is the behaviour the header promises.

`ParseCount` converts full-width digits (the EF BC 90–99 sequences) to ASCII and drops the ideographic space, ordinary spaces and tabs. It then requires 1 to 5 ASCII digits, so `stoi` cannot overflow, and a value from 1 to `kMaxCount`, which is 10000. Signs, decimals, zero and anything above 10000 give nothing back. One consequence is that blanks are dropped anywhere, not just around the number, so "1 2" reads as 12. I accept that for now. `CountProblem` wraps the result into the 箇所数 message, which names the range 1 to 10000. It returns an empty string when the count is fine, and the screen probably uses it for validation.

Tests should pin several things. `ParseCount` needs cases for plain, padded, full-width, ideographic-space, "0", "10000", "10001", six digits, signs and empty input. Writing an item with count 1 and empty group and remark into a file lacking those keys must leave the file unchanged. A stored non-numeric count must survive a save at count 1 and be replaced when the count changes. Group and remark must be written once they are non-empty. `ItemValues` must end with count, group and remark in that order. Finally, `MergeItem` must not add the default keys.